When restoring a backup to a simulated device, a symbolic link inside the device folder that points elsewhere can lead the restore to create folders outside the device before it notices and refuses. The restore should still fail with the "would be written outside the device" message. It should also leave nothing behind outside the device, not even empty directories, so a refused restore makes no changes outside the device.

Right now, for each entry, restoreSimulatedDevice builds the target path from destination, domain and relativePath. It calls QDir().mkpath on the parent first. Only then does it canonicalize that parent and check that it equals destinationRoot or starts with destinationRoot plus a slash, and it also lstats the target to reject anything that is not a regular file. Because mkpath runs first, a link such as HomeDomain/Library pointing out of the device lets mkpath create the missing intermediate folders at the far end of the link. The check then fails, but the stray folders already exist outside the device.

I want to judge containment before anything is created. Canonicalizing the parent after mkpath is what the current check relies on, but it can't work beforehand because the path may not exist yet. So I'm probably using a SafePath::isInside helper, which needs a look to confirm it resolves the existing prefix and follows links. I'm keeping the post-mkpath canonical check and the non-regular-target check as a second line. To avoid duplicating the refusal, both checks return the same message through a small lambda. The test should replace Library with a link to a temporary directory, run the restore, and confirm a nonzero exit, the "outside the device" text, and that the temporary directory is still empty.